The test where a worker thread fills the result list with 2000 rows while the user clicks can finish with no clicks at all, because the worker may run to completion first. Clicks must always land while the list is still being filled, so the test checks what it claims.

Right now the worker clears the results, sets the downloading status and appends all 2000 rows with their columns, then sets the finished status and flips `done`. The main thread counts clicks in a plain local `int` while it loops on `!done`, paced by a `QElapsedTimer`. Nothing makes the two sides meet. On a fast machine the worker can probably finish before the first paced click, and the test then passes without exercising concurrent clicks at all.

I will have the worker pause at row `Rows / 2` until at least one click has happened. For the worker to read the counter, `clicks` has to become a `std::atomic<int>` declared before the thread starts, in place of the local `int` after it. The wait gets a one-minute deadline and yields while spinning, so a broken click path lets the test run on instead of hanging forever. The clicking loop itself stays as it is. What the test should pin down is that at least one click reaches a list that is only half filled.